The tokenizer refreshes its character-group bitmaps before every token, so the "nothing changed" case must be cheap. When the tables hold more than 65536 groups, the up-to-date check never passes. Every token then goes through the full refresh path, even though no bitmap is ever rebuilt. The up-to-date check should pass whenever the bitmaps are current, whatever the group count, and stay cheap on the per-token path.

Today `SyncGroups` is out of line in the source file. Its early return compares `groupBits_.size()` with the raw `groups.Count()`, but the loop only ever fills up to `min(Count, 65536)`. Past that cap the comparison is always false, even when owner and generation match. So each call falls through, skips the clear, reassigns owner and generation, and runs an empty loop. The result stays correct, but every token pays for a function call plus that wasted work.

I'll split it. A small inline `SyncGroups` in the header holds only the owner, generation and capped-size test, so the per-token path stays tiny. An out-of-line `RebuildGroups` keeps the clear-and-append logic. Fixing only the comparison in the source file would still leave a call per token. Both places need the same cap, so I'll name it `kMaxGroups` beside `kMaxStateStack` rather than repeat 65536, which keeps the two checks from drifting apart. The header then needs `<algorithm>` for `std::min`. The behaviour to keep:
- a new owner or generation clears the bitmaps;
- a grown group table appends only the new ids.

A test should cover groups added between scans, and a group count above the cap still tokenizing correctly.